The end-to-end test of the scan program does too much at once. Besides reading its own command line, a /proc file that reports a length of 0 but holds the signature, it also builds FIFOs, a link to a FIFO and a folder tree too deep to name, then checks one combined report. The walk cases are probably already covered by the hostile-file tests, so a failure here does not say which case broke. The test should cover only what needs the real program: a zero-length /proc file is read to its end and scanned.

Today the test makes a temp dir with a FIFO, a symlink to it, a `tree` folder with a clean file, a stealer file and another FIFO, and a 17-level chain of 250-byte folders. It then runs the program on "/proc/self/cmdline", "-r", "." and "SEXSTORY". It checks stdout for three verdicts and stderr for a "File name too long" line, whose path it rebuilds by growing a string past 4096 bytes, plus the missing-file line. It also has to call `removeTree` itself, because std::filesystem cannot delete the deep tree. The HostileWalk test already builds that deep chain and works out which folder gets reported, so this test largely repeats it, probably along with the FIFO cases.

I'll reduce it to running the program on "/proc/self/cmdline" and "SEXSTORY", and rename it for what it checks: ProcFileOfLengthZeroIsReadToItsEnd. The checks stay as they are, just smaller. The run must not hang within the 10s TimeBound, stdout must be exactly "/proc/self/cmdline: PASSWORD STEALER\n", and stderr must be only "trovik-scan: SEXSTORY: No such file or directory\n". The status stays 1. The missing argument is worth keeping because it shows that an error on one argument does not stop the scan of another. With no deep tree there is nothing for `removeTree` to do, and the TempDir can clean up after itself. The hostile-files include is no longer needed either.

Elsewhere, the helpers that make the deep tree become a single `writeDeep(root, levels, content)` that returns the file's path. The hostile cases and HostileWalk need a look so they call it that way.